The profile editor has three problems. When a stored profile name or program name is longer than the 100 characters the fields accept, opening the edit dialog cuts it short, and saving then silently renames the profile. When the user picks a link to a program, the profile is bound to the link's name. A running program reports its own file name, so that profile never applies. Finally, a name made only of blanks is accepted and saved as is. Stored texts should open in full, profiles should bind to the real program file with the user told why, and blank names should not count.

Today the constructor copies name and exe into text_profile and text_software. Their maxLength of 100 truncates anything longer. Imports can bring in such names, so editing a profile quietly shortens it. I don't want to drop the typing limit. Instead I raise each field's maxLength to the larger of its current value and the stored text's length, before setting the text. Typing still stops at 100 unless a longer text is stored, and a longer stored text survives intact. I use qMax so the limit is never lowered for short texts.

In on_exe the dialog path goes straight through profilenames::bareFileName. I resolve it with QFileInfo::canonicalFilePath and take the bare name of the target. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to the chosen name. If the stored name differs from the chosen one, I show an Action notice naming both files, so the user knows which program the profile now applies to. Its last argument of 0 probably makes it a single-button notice; that needs a check in the Action constructor. A link whose target has the same bare name gets no notice, which is fine.

For names, on_name_change now treats a trimmed-empty name as no name. The field stays gray and Save stays unavailable. on_add stores the trimmed text. The import path should trim incoming names as well, so both routes agree.

Tests should pin down several things. The opening data should expect the 150- and 120-character stored texts whole. The completeness row with blanks only should become incomplete and gray. A new case should create a symlink in a temporary directory, pick it, and check that text_software holds the target's name and that the notice appeared.